The channel tree only lets one provider or channel be selected at a time. Users want to select several, with Ctrl/Shift clicks or Ctrl+A for the whole tree, open or not. Copy, cut, edit and similar commands should then act on all of them. Renaming and right-clicking one item of a selection should keep that selection.

Today the tree view runs in SingleSelection mode, and selectedItem() returns the first of selectedIndexes(). Every caller assumes one item. Once I switch to ExtendedSelection, "first selected index" is no longer meaningful. So selectedItem() should prefer the current index when it is selected and otherwise fall back to the first valid range. I also want selectedItems(), selectedCount() and isSelected() on the header, so that Operand, CommandTable and TreeMenu can ask about the selection without reaching into the selection model. focusItem() moves the current item inside an existing selection instead of collapsing it the way selectItem() does. Right-click and rename need that. The built-in Ctrl+A only covers the rows Qt sees, so I override selectAll() to take every provider and channel, including those under closed providers. The SelectedClicked edit trigger would now start renaming on a click inside a multi-selection, so I override edit() to gate it. I bring QTreeView::edit into scope so the other overloads stay visible.

Edge cases: removing every selected row leaves a current index with no selection, so the selection should follow current. onCurrentChanged also checks hasSelection() rather than whether the current item is selected. Tests should pin down Ctrl+A across closed providers, selectedItem() preferring the focused item, and right-click on a selected item keeping the selection.